On the TIL data entry screen, retyping an entry in another form that means the same thing (for example "10000" as "10,000.00", or blank as ".00") counts as a change to the case. Only entries that actually change the loan, or the print run's case lines, should count.

Today `entriesSnapshot` and `caseSnapshot` both return `cases::CaseText` of `tilCase(shownEntryTexts(), ...)`. That is the raw text of the boxes, so any difference in how a number is typed produces a different snapshot. These snapshots are probably compared to decide whether the case has changed, so reformatting alone looks like an edit. I could normalize the texts inside `CaseText`, but that would alter what gets written to case files. Instead I want a comparison text built from what the entries come to once the screen's rules take them: the frequency of pay plus the loan's numbers, printed exactly. Entries the rules refuse give their own refusal text, so two different bad entries still compare as different. The new `EntriesMeaning` in the cases code does this, and the Rule 78 screen gets the same treatment.

`caseSnapshot` then becomes the entries text plus, when `context_.printRun` is set, its `CaseLine1` and `CaseLine2`. That way a change to the description still counts. Tests should check that differently typed but equal entries give the same snapshot, that a real change to the amount or term changes it, that distinct refusals differ, and that editing the case lines changes `caseSnapshot` but not `entriesSnapshot`.